When a CSV file, a GPX track with no name or time, or a KML placemark with no date is imported, the performance is silently dated with the moment of import. That date is false. It changes from one import to the next, so the "already stored" check is meaningless for these files, and the record ends up in the database under a made-up start time. Such a performance should carry no date at all, and the user should supply the start date before it can be stored. Separately, a GPX point with no elevation should take its neighbour's elevation instead of 0.

Today the readers fill in a date when the file gives none. The CSV reader copies `env.maintenant` into `DatePerf`. The import tests expect the same "now" for a GPX track with no name and no time, and for a KML placemark whose name and description hold no date. That invented timestamp then flows everywhere a real one would. `ControleImport` and `PerformancesDejaPresentes` compare it against stored performances, and `ImportBDD` writes it as `K_DATE_PERF`. Importing the same CSV twice therefore gives two rows with different dates, and neither row is right.

The root cause is that the reader has no way to say "unknown", so it guesses. I want the readers to leave `DatePerf` as a null `QDateTime` and let the import step deal with it. One alternative is to keep "now" and only warn the user, but the false date would still end up stored. Another is to reject dateless files outright, but CSV files never carry a date, so that would make CSV import useless. Asking for the date in the import dialog keeps these files importable and gets a real start time.

That moves responsibility downstream. In `Importer`, `ControleImport` cannot run on an invalid date, so it is skipped and the dialog is told to request a date; the dialog then does the duplicate check itself. `PerformancesDejaPresentes` must report a dateless performance as not stored rather than query with a null date. As a last guard, `ImportBDD` falls back to the qualification's date and refuses with a warning if neither is valid. Export also has to cope. KML and GPX write an empty name, which reads back as no date. TXT, whose sections are dates, keeps its error. The textual dump prints "-" in place of the date.

For the reader tests themselves, the CSV branch of the round-trip test now checks that `DatePerf.isValid()` is false, and so do the untimed GPX track case and the dateless KML case. The KML test name no longer promises "or now". The GPX route test also changes: its first point has no `<ele>`, and that point should take its neighbour's elevation of 12 instead of 0. A missing elevation is unknown rather than sea level, and 0 would create a false climb.

Edge cases to keep pinned are a GPX file where one track has a time and another has nothing; the dated one must keep its date. The KML case where coordinates arrive without a date must still produce the same points and distance. The dialog tests elsewhere should cover empty and malformed input, dates before 1980 or in the future, and a date that collides with one already stored.